When a label line is too long, it gets split near its middle. Today that middle is counted in bytes, so a line of accented, Greek or Cyrillic text splits at a different word than a plain-text line of the same length. Splits should depend on characters, not bytes. Separately, drawing a label with a maximum font size outside the range the Fonts page accepts should not give broken layout. This matters because a damaged file, a damaged record, or a field emptied while typing can produce such a size.

In CLabelFormat::SplitLongestLine I search for a blank starting at line.size() / 2. That is a byte count. In UTF-8, every accented letter takes two or more bytes, so the starting point moves away from the middle of the line's characters, and the break lands on a different word than it would for plain text. I want the midpoint in characters, converted back to a byte position for find. Text now has charCount and byteOffsetOfChar, which do this by skipping continuation bytes. The start position is always a character boundary, so the blank search is fine. The rest of the split logic stays as is. If there is no blank, the cut is still 0. This fits the other code that now limits line length in characters instead of bytes.

In Draw, maxFontSize is used as passed. A corrupt record or an empty field can give 0 or junk. Below kSmallestSize, every line ends up on one baseline. I'll clamp it between kSmallestSize and a new kLargestSize of 50 points, the largest maximum the Fonts page accepts. Clamping at the point of use covers every caller without needing to check each source. Tests should check that an accented line splits at the same word as its plain counterpart, and that sizes of 0 and far above 50 draw like 8 and 50.